When a user saves a knowledge item whose content the backend is still reading, such as an uploaded scanned PDF, the screen says "Knowledge item created successfully" right away. The reading can still fail afterwards, and then the user has been told a false success. The success text should appear only once the reading ends well, which means the item is indexed or its text was cut to its first part. When the reading fails or is refused, no success text should appear, and no error banner either, because the item's row already says what went wrong.

The view model already treats a created item that is not pending as finished. The existing create test expects `successMessage()` to read "Knowledge item created successfully" straight after `createItem` returns, with no reload. An item whose `indexingStatus` is "pending" is already checked again quietly: after a `FakeDelay` elapses, the view model asks the client for the list again until the item's reading ends. The gap is in timing. The success text is probably set as soon as the create request succeeds, whatever the returned item's status is. For a file the backend is still reading, "saved" and "usable" are not yet the same thing.

I want the create call to keep reporting `true`, because the save itself did work. For a pending item, though, it should leave both `successMessage()` and `errorMessage()` empty. The announcement then moves to the point where a later list reply shows the item's new status. "indexed" and "cut" both count as a good ending. A text cut to its first part is still a usable item, and its row can say it was cut. "failed" and "refused" get neither message. The row carries the `indexingNote`, and a second, generic error banner would only repeat it less precisely.

Another approach would be to show the success at once and then swap it for an error on failure. That still flashes a false claim, and it puts the failure in two places. Holding the message back until the status is known is simpler for the user. It also fits the quiet re-check that already exists, so no new loading state is needed. The view model will need to remember which created items are still owed an announcement, probably by id. It can then tell the item the user just saved apart from pending items that were already in the list. Items that were pending at load time should not suddenly produce a "created" message.

The test should pin this down for each outcome in one data-driven case. It creates an item named "Scan" with status "pending" and checks `true` with no messages. It then elapses the delay and waits until the client has one outstanding request. It answers the list with the item in its new state, plus an unrelated item. Finally it checks three things: the first item's `indexingStatus` equals the outcome, the success text is the expected one or empty, and the error text stays empty in every row. Comparing `value_or(QString())` keeps one column shape for both the present and absent cases.

Some edge cases need care. The reloaded list must replace the item's status even when the item sits first among others, and the test asserts that position. On a failed or refused outcome the earlier empty success text must not be overwritten by anything stale. If the user deletes the item or navigates away before the reading ends, nothing should be announced. That is worth checking in the view model, though this test does not cover it.

While I am in this test file, I am also rewrapping several long `QCOMPARE` calls, `newRow` lines and the `clientError` call to the project's line length. This changes formatting only. The messages and expectations stay the same, so those tests should behave exactly as before.